Components can currently be destroyed with plain delete or as stack objects, or built with new instead of Create. When that happens their BeforeDestruction or AfterConstruction step is skipped without any sign, so INI saves and notifications are quietly lost. Debug builds should stop loudly on this misuse. Code that owns a free-standing object needs a simple way to have it freed through Free.

Today TComponent's destructor goes straight to notifying and freeing what it owns. Nothing tells it whether Free ran BeforeDestruction first. In the same way, BeforeDestruction cannot tell whether Create ran AfterConstruction. I am giving TObject two private flags. Create sets one, Free sets the other, and components read them through protected accessors. In debug builds the component destructor faults with "destroyed without Free", and BeforeDestruction faults with "built without Create". One edge case matters here: an exception leaving a constructor also destroys the parts already built. That is not misuse, so I skip the destructor check while std::uncaught_exceptions() is non-zero.

Tests that use stack components, such as the TImageList ones, now have to go through an owning pointer whose deleter calls Free. That is a unique_ptr alias plus a MakeOwned helper built on Create, so ownership can move and an empty one frees nothing. The tests should pin down three things. An owned probe logs Setup, Save and its destructor exactly once after a move. An empty owner is fine. Death tests should cover a stack object, Create followed by delete, and new followed by Free, each with the right message.